Two problems with live capture need fixing. First, frames the kernel drops during a capture are never reported to the user. When a capture stops, the user should be told how many packets were lost and on which adapter. Nothing should be shown while the capture runs. Each new capture should count from zero, and a capture with no losses should show no message. Second, when a capture is restarted on a document whose packet store is already full, it keeps running while storing nothing. It should stop again, as it did the first time.

Today the existing test shows the first half of the capacity behaviour. Once the store reaches PacketStore::kCapacity, the capture stops by itself about a second later and the prompter stays silent. Judging by the companion list test, that stop is armed only once. A second StartCapture on the same full document probably runs forever, refusing every packet and counting them as discarded. The capture engine also appears to open adapters without reading kernel drop statistics. The user has no way to learn that frames were lost below the application.

On the drops side, the engine is to count kernel drops per capture, both while it runs and at its end, and pass the final count to an end handler. The frame then reports that count through the prompter after the stop. I report at the stop rather than while capturing so the user is not interrupted mid-capture. Reporting at every end, not just after an explicit stop, also covers read errors. On the capacity side, the list's stop timer must re-arm each time a capture meets a full store. It must also not stop a capture that has regained room by the time it fires.

In this file, I extend the capacity test to deliver three more frames after the first automatic stop and restart the capture. It should return to idle, and DiscardedCount should reach 10 plus those 3. A new test scripts 3 frames and 42 kernel drops on one adapter. It verifies no message while capturing, exactly one message after kCaptureStop containing "42 ﾊﾟｹｯﾄ" and the adapter name, and no second message after a clean start/stop cycle.